The shared test helper that types into account form fields does not reliably enter characters the test keyboard has no key for. Tests need to type any text, including such characters, the way a person would, each character arriving as its own edit.

Today `typeInto` clears the field's `QLineEdit` and hands the string to `QTest::keyClicks`. That routine works out a key for each character. For characters the test keyboard has no key for, the edit probably does not receive the character as typed text, so the field ends up with something other than what the test meant. Calling `setText` would be the obvious shortcut, but it fills the field in one go, and as far as I know it does not emit `textEdited`. The page logic listens for user edits, so that would defeat the helper's purpose of typing like a person.

Instead I send one `KeyPress` per `QChar` with `Qt::Key_unknown` and the character as the event text, through `QCoreApplication::sendEvent` so it is delivered synchronously. `QLineEdit` inserts the event's text on press, so I don't send a release. One edge case: iterating by `QChar` splits characters outside the BMP into two events, and that still needs checking if tests ever use them. A test should check that the field's text equals the typed string, including characters without a key, and that each one counts as an edit.